Bit-set manipulation across the double-description code is done by hand: callers take raw word pointers out of BitList and loop over them to AND, OR, set bits, build prefix masks, count bits or zero storage. That logic is duplicated and easy to get wrong at word boundaries. Callers should instead express these operations through BitList itself, with no raw word handling.

In this file, maskedZeroSet builds a pattern sized to the ray's active set. It then ANDs the active set with the mask word by word through raw pointers. It reads mask.words() at every index of the active set's word count, so it silently assumes the mask is at least that long. The BitPatternTreeCacheEntry constructor also builds its mask by hand. It fills whole words of ones for the first row/64 words and then writes a partial low-bit word when row is not a multiple of 64. The other callers in the project repeat the same kind of loops for &=, |=, set, popcount and memset.

Putting these operations on BitList keeps the word-boundary logic in one place. maskedZeroSet becomes a default-constructed list plus an AND assignment. The constructor becomes a call that sets the first row bits. I have to confirm that the AND assignment sizes the result correctly when the two lists differ in word count. I also have to confirm that setFirst handles row of 0 and exact multiples of 64 the same way the loop does. Tests should pin those boundaries (0, 63, 64, 65) and the masked AND result against the old loop.